Today a job's labels can only be engraved after its drawing has been written to disk. Finishing means re-reading the written DXF, adding the lettering and writing the file a second time, and every character's letter file is read from disk each time it is engraved. For big runs that engrave the same few letters thousands of times, across jobs that may run at once, this is wasteful. Jobs should be able to engrave their labels while the drawing is still being built and write it once. The file that results must be byte-for-byte the same as the one finishing produces today.

At present `EngraveText` takes the letters folder as a path. For every character but a blank it resolves the file with `FindFileIgnoringCase` and reads it with `ReadDxf`, skipping characters whose file is missing or unreadable. `EngravePendingLabels` works only on a file that already exists. So engraving costs a full read and rewrite of the output, plus repeated letter reads. I want three things. The first is a letter cache shared by concurrent jobs: a mutex-guarded map of `unique_ptr<Drawing>`, so the pointers stay valid, with nullptr cached for missing letters. The second is an `EngraveText` overload that takes that cache; the path version becomes a thin wrapper around it. The third is an `EngraveLabels` that does per-field what finishing does: engrave the field, rename the letter layer to "Route_" plus the upper-cased tag, count entities per layer and clear the field's text.

The writer also needs a way to take in an assembled drawing, so `DrawingWriter` gets `AddDrawing`. It registers each part layer with its colour through `UseLayer` and appends the entities. I could have fed engraved entities through `AddLine` and the other per-entity calls. That would duplicate every geometry type, though, and risk drifting from what `EngravePendingLabels` emits.

The guarantee that matters is equivalence, and that is what the test should pin down. It builds a base drawing with a BORDER line, writes it and runs `EngravePendingLabels` on it. It then builds the same drawing through `DrawingWriter`, adds the output of `EngraveLabels` and compares the two files byte for byte. The fields need to cover a few edge cases. One has a "?" character with no letter file, so it is skipped. Two fields share one tag, so both land on "Route_FJ" and the counts add up to 4. One field has a nondefault height and one a nonzero x. The test should also check that every field's text is emptied afterwards, as finishing does.